Long bar lines, with thousands of tones squeezed into a plot a few hundred pixels wide, paint slowly. Each pixel column is filled separately, so every row of every column becomes its own fill. The painted picture has to stay pixel for pixel the same: each column's highest bar in its colour from the zero line, and a black mark where the lowest bar ends. It just needs to be much cheaper to draw.

Today the paint code in the chart file bins bars on every paint through PaintBinnedBars. It walks the shown bars and skips those coloured clNone. It groups bars by BarLeftFor into columns, and for each column it fills a one-pixel-wide rectangle for the highest bar and, when the lowest is lower, a one-pixel black mark for the lowest. Because the columns are filled one at a time, neighbouring columns that share a colour and a zero line can never merge into wider spans. I want to split the work in two. The geometry pass bins the bars once into a list of per-column records stored in TChartGeometry: x, top row, bottom row, whether the column is marked and the mark row, the highest bar, and its colour. Painting then walks that list and merges runs of the same colour and bottom into the fewest rectangles that stack up to the outline, with the marks drawn over them. Binning applies only when the shown bars outnumber the inside width and number more than 513, so today's 513-tone lines keep their bar-by-bar drawing.

The edge cases carry over from the old code. Skipped clNone bars must not open a column. A flat bar still fills one row. Among equal heights the first bar wins. The last bar index is clamped to Count()-1. The test should compare, pixel for pixel, the drawn chart against columns filled one at a time. It should cover random values, stairs, silent stretches, alternating colours, undrawn bars, and values past the axis.